Cancelling a request's context today only flips a flag that is checked before sending, so a request already in flight keeps running until it completes or times out. Cancel, called from any thread, should end a running request at once and report it as canceled, not as a generic failure.

Right now Context keeps an atomic bool. Err reads it, so RestTransport::Submit refuses to start once a context is canceled. Nothing reaches the transport while it is running, though. The curl transport blocks in a single transfer, so a cancel only shows up after the transfer ends. To fix that, the transport needs something it can wait on next to the connection. I'll add a shared cancel object to the http layer: an atomic flag plus an eventfd that the request carries. The curl side can switch to a multi handle and pass the eventfd to multi_poll as an extra waitfd. I prefer that to polling the flag on a short timer, and I'll only fall back to polling when no descriptor can be made.

The eventfd is created lazily under a mutex, so a signal that is never waited on never opens one. Cancel sets the flag first and then writes to the fd if it already exists. WaitFd writes to the fd itself if the flag is already set when it creates it. That covers a cancel landing before, during, or after the fd is created. A second Cancel returns early. The destructor closes the fd. Context's state holds this object, Request takes a shared_ptr to it, Error gains a canceled flag, and Submit maps that flag to kCanceled. Tests should cover three cases: a cancel issued before WaitFd, which must leave the fd readable; a cancel issued after, which must also make it readable; and a cancel from another thread during a slow request, which must end the request promptly with kCanceled.